When a text lookup by name finds nothing, the text table quietly returns null. A missing or misspelt text name then shows up only as blank output, with nothing pointing to the cause. Each such miss should be recorded so missing texts can be found and reported during play or testing.

TextTable::find calls indexOf(name), then checks that the index is below count and that the entry's name matches exactly. If so it returns the entry's text, and if not it returns nullptr with no further trace. The effects code is getting the same treatment: startEffectByName is being changed to report a missing effect name through the shared lookup-miss recorder in data/lookups.h. Texts should report through that same recorder, tagged as LookupKind::Text, so that whatever reads the misses sees every kind in one place. The play-state dump, which includes that header, probably does that reading.

I split the ternary into an early return on a hit and a noteLookupMiss call on the fall-through, so only real misses are noted. The result for callers is unchanged, since they still get nullptr. byIndex is left alone because it is not a lookup by name. A test should look up a known name and see no miss recorded, then look up an unknown name, or one that sorts past the last entry, and see exactly one Text miss carrying that name.